Today the detach-disk command's help says the region id is needed, so users think they must look it up themselves. When --region is omitted, the command should find the instance's region on its own, and the help text should say so.

In the command table, detach-disk takes "instance" and "disk" as required arguments and "region" as an optional one, and it dispatches to RunDetachDisk. Its description still reads "the region id is needed". That contradicts the optional flag and pushes users to find the region by hand. The real gap is probably in RunDetachDisk: without a region it likely cannot make the detach call or poll until the disk is detached. I plan to make it look up the instance's region when --region is absent and keep using the explicit value when one is given. The help string then only needs to describe that fallback.

I'll keep region optional rather than make it required, because the lookup removes a needless step for users. Edge cases are an instance id that does not resolve and a lookup failure. Both should give a clear error instead of a detach against an empty region. Tests should check that detach-disk works without --region, that an explicit --region is honoured, and that an unknown instance fails cleanly. Other docs that mention this requirement still need a look.